When the media worker is partway through a slow draw, a window repaint of the picture blocks until that draw finishes, so the UI thread stalls on the renderer. The window should never wait for the renderer. A repaint that comes during a worker draw can be skipped, because the worker's picture is just as new. Resizes should also go through the same serialisation as draws.

Right now OverlaySink::ShowPicture takes draw_lock_ and does the composition and the call into next_. The window's RedrawPicture calls that same ShowPicture, so when the worker holds draw_lock_ during a slow draw, the window thread blocks on the lock. Resize goes straight to next_.Resize with no lock at all, so it can run alongside a draw into the next sink. I want to move the body into a private Draw that expects the lock to be held. ShowPicture keeps the blocking lock_guard. A new TryRedraw takes a unique_lock with try_to_lock and returns false when it cannot get it. Skipping the redraw is acceptable, but making the window wait is not. Resize moves out of line and takes draw_lock_, and the header comment about locks needs updating to match.

In the window, RedrawPicture switches to TryRedraw. For a test, I will use a sink whose ShowPicture blocks until it is released. While the worker thread is blocked inside it, TryRedraw must return false. Once the worker is released and joined, TryRedraw must return true, and shown() should count 2, since the skipped redraw does not increment the counter.